When the display goes away, Qt ends the process with exit() and no quit. The record is saved on the way out, but a network thread may still be inside curl. Static destructors then run underneath it, and the process can crash or hang instead of leaving. The same risk applies after a normal quit whenever a transfer is still running.

The process should leave promptly, without tearing statics down under a live network thread, and with the exit status it would have had anyway. Anything already written to stdout or stderr must not be lost.

Right now ExitGuard stores a handler with no arguments and registers atExit through std::atexit. There are two ways in. One is watchMessages, which sees Qt's broken-connection message and runs the handler on the application thread, waiting up to kWaitForMainThreadMs. The other is atExit, for any other exit() on the main thread. Either way, the handler only saves the record and then returns into normal exit processing, so statics are destroyed. If a network thread has not ended, it can be left inside curl while those statics disappear.

The cure is for the handler to close the app, try to end the network thread, and, if that fails, leave at once with _exit rather than continue through teardown. _exit needs the status the process was leaving with, and std::atexit cannot supply it. So I switch to on_exit, which passes the status to its callback, and make the handler take an int. On the display-gone path the handler runs before Qt has called exit(), so no status exists yet. There I pass a constant of 1, which is what Qt ends the process with when the display's connection breaks. Since _exit skips stdio flushing, the new static leaveNow flushes stdout and stderr first. runHandler still moves the handler out before calling it, so it runs at most once even if both paths fire.

on_exit is a glibc extension. That seems acceptable since the code already assumes Linux and Wayland, but it is worth noting. In main, the lambda grows a status parameter. After exec(), CurlMulti::whenLeftBehind gets a callback that leaves with exec's status, covering the normal quit. Tests should pin down three things: a process exiting while a transfer hangs in curl ends with the expected status, it does not crash or hang, and output it printed beforehand still arrives.